Constant propagation throws away nodes without giving them back. A folded operation, an identity like x+0 or x*1, a conditional with a constant test, a redundant cast, a local assignment of a constant, a variable use that gets a copy of its value, and a pruned variable declaration all leave their old nodes in the tree, unreferenced but still taking up space. On large programs the tree keeps growing with dead nodes. The tree can now take back nodes that stand nowhere and reuse their ids. This pass should hand back everything it drops, while producing exactly the same program as before.

Right now every rewrite in Propagation just returns a different NodeId and leaves the old one alone. `folded` puts a Const in place of the node but its operands stay allocated. `identity`, `cond` and `cast` return a child and forget the parent and any sibling. `var_let` swaps a local constant assignment for `tree_.dummy()`. `var_use` returns `tree_.clone(value)` and drops the use. `prune_vardecs` turns a declaration into the placeholder. Each of these leaves nodes that nothing refers to. The tree now has `release`, which clears a node's annotations, makes it a DummyNode and queues its id for reuse. There is also `tree::release_subtree` for a whole subtree. What's missing is calls to them from this pass.

I want two small helpers so each site reads the same way. `folded` releases each operand through `tree::for_each_child` before it puts the Const, because after `put` the children can no longer be reached. A new `replaced_by(n, kept)` releases every child except `kept` as a subtree, then releases `n` and returns `kept`. That fits all the identity cases, the cond folding (the test and the unused branch go) and the cast that returns its operand. The Mul-by-zero case already goes through `folded`. Only operands with no side effect reach it there, so dropping them changes nothing.

Assignments are the awkward case. When a local VarLet gets a constant value, the VarLet itself can go. But its value node is still the one the table holds, and `var_use` clones from it every time the variable is read later on. So the value can't be released at that point. I'll release the VarLet node only and push the value onto a list. A `release_unplaced_values` call then frees those values once propagation and `prune_vardecs` are done. At that point `phase` has no more lookups to make, and the table's entries are just ids that nobody reads as nodes. For non-local declarations the VarLet stays in the tree with its value, so nothing is queued there. In `var_use` I clone first and release the use afterwards. The copy then gets a fresh id instead of the one being vacated, and `value` itself is never touched.

`prune_vardecs` now releases the whole VarDec subtree before returning the dummy, and I'm rewriting its condition as an early return to make that read cleanly. `tree.dummy()` is safe to hand around, because `release` leaves the placeholder and already released nodes as they are. Both paths in `phase` need the final release: the whole-program path, and the path that propagates only listed declarations. In the second one, the check that no declaration propagated away still runs before any release.

Other files move along with this. The flattener's Block splicing should release the Block node as well as its item list. `release_subtree` has to leave array constant elements in place, since they aren't children. And `Tree::bytes` should count the reuse queue. I still need to check that nothing else in the pipeline keeps a NodeId across this pass that points at a node I now release, for example an annotation or a map keyed by the dropped VarLet.

Tests should check two things. First, the output program is unchanged across folding, identities, constant conditionals, casts, and a propagated local read several times. Second, the tree stops growing: after the pass the released ids come back through `add` or `clone`, and the node count no longer rises with the number of rewrites. A case where several uses clone a value that is later released matters most, because a wrong order there would leave uses pointing at a DummyNode.